The program has checksum settings: whether to use checksum lists found on the disc, and the path of a list to verify against. The settings menu has no way to open a window for them, so a user cannot change what the next run verifies with. The settings menu needs a "チェックサム設定" entry that opens that window.

Today buildMenu puts two commands in the settings menu, "読み込みバイト設定" and "レスキュー設定". Each gets an objectName and is connected to a MainForm method: openBlockSizeDialog or openRescueDialog. The checksum settings window is being wired up on the form and dialogs side as openChecksumDialog, with closing on quit. What is still missing here is the entry point. So I add a third action, "チェックサム設定", after rescueAction and connect it the same way, to m_form->openChecksumDialog(). The window keeps no state of its own and only forwards to the form. That matches the other commands and keeps the shutdown order in MainForm::quit as the one place that closes windows.

The objectName "checksumAction" matters because the tests find actions by name. The menu-contents test should list the three settings commands in order. The open-all test should trigger checksumAction, check that the dialog is visible, and check that quit clears it. One more test should trigger the action, change the checkbox and the list path, press OK, and confirm that settings.discChecksumLists and settings.checksumList are updated.